The editor has no Recent Files list, so reopening a file means going back through the file dialog every time. Add one. Picking an entry should behave like a normal open: offer to save unsaved changes first, and report "Error opening file" when the file cannot be read. Every file that is opened or saved should be recorded in the list.

Right now the only ways to bring a file in are the dialog-driven open and `load(path)`. `load` restores the old path and caption on failure and shows no message, so it is too quiet to answer a menu click on its own. I want a public `OpenPath(path)` that skips the dialog but runs the same save-first prompt, then calls `load`, and shows "Error opening file" when the read fails. It returns true only when the document is now that file. The dialog path should probably go through it too, so the two cannot drift apart.

To keep the document class ignorant of menus and settings, I'll add a `setFileUsed` callback, stored in `m_fileUsed`. Every successful read or write calls it with the path, and the window owns the actual list. That means the save and save-as paths need the call as well.

Tests should check that cancelling the save prompt leaves the document untouched, that an unreadable path produces the message and returns false, and that the callback fires on open and save but never on failure.